I want Vorlath playable with a game controller. Today the Pause Menu binding lists only Escape, and the keybind page's capture mode binds Escape itself, so a player who starts rebinding has no way to back out. The Start button should also open the pause menu and show up on the keybind page next to Escape. Pressing Escape during capture should cancel and leave the binding's existing input unchanged.

Right now the keybind page shows one input per default binding: "Escape" for Pause Menu. Capture takes whatever input comes next, and Escape (keycode 27) is no exception, so `CaptureBindsTheNextInput` expects the label "Escape" after it. Binding Escape by accident is a trap. I'll make Escape a cancel key in capture, not a bindable input. Adding a separate cancel control would mean a new thing to learn, while Escape is what players already reach for. Pause Menu gets controller Start as a second input, and the row should list both as "Escape, Start".

In the capture test, the Escape case moves to after the right-button case and now expects the stored values and label of that earlier capture ("Mouse 3"). That pins down that cancelling keeps the previous binding. Elsewhere, the file test that builds an engine-only registry should probably compare against a separate engine defaults constant, since the game's own defaults now carry the controller input. The entry point also needs to turn on the controller's pointer after the splash so menus can be used without a mouse.